The cleaner's format check and the streaming cleaner still call libsndfile directly and pass its SF_INFO around, while the writer and the rest of the pipeline are moving to a project-owned description of a sound's format. The cleaner should take that project type instead, so that libsndfile is confined to the pipeline's reader and writer. Refusals of unknown or too-long input must behave as they do now.

Today CleanerBase::CheckFormat takes an SF_INFO pointer, where null means the input is not a sound file libsndfile knows. It copies the info, zeroes the frame count, and refuses with the too-long message when that shape is accepted but the decoded 16-bit copy would not fit in a WAV. Otherwise it refuses anything that is not accepted. CheckInputFormat opens the path with sf_open and closes it afterwards. The header pulls in sndfile.h only for that parameter type. I'll make the parameter a SoundFormat pointer from pipeline/SoundFormat.h and drop the sndfile include. The acceptance test moves to IsDesktopFormat.

CheckInputFormat then opens the input as a descriptor and hands it to a SoundFileReader. The reader goes out of scope before the descriptor is closed, because it reads through it. StreamRecording's Input follows the same pattern: it holds the reader and frees it before closing the fd, and the fd stays ours so that with -j no other worker's descriptor gets closed. The writer's Start now takes SoundFormat, and its sndfile include is replaced by a forward declaration. Some callers may still include sndfile.h through this header and need a look. The tests should pin down three things: a file nothing can read is refused as the wrong format, an overlong recording of an accepted format gets the too-long refusal, and the Layout helper builds a SoundFormat with zero frames.